Each surface read-out on a vessel (altitude, pitch, bank, heading, airspeed, Mach, atmosphere values and so on) rebuilds the whole surface record from scratch: full attitude, motion and atmosphere work, and for a landed vessel a fresh carry along the turning planet. The orbit is recomputed on every query too. Modules that read several values per frame pay for this many times over. Each of these should be worked out at most once per vessel state and date, and only as far as the caller needs. Answers must stay exactly what a fresh computation gives, however the state was changed.

Today `OwnSurfaceRecord` copies the body through `CurrentBody`, which calls `FollowSurface` when the vessel is landed and not mid-step, and then builds a complete `LandedRecord` or `FreeFlightRecord` by value. `GlobalState` does the same copy and carry. `ReportedSurfaceRecord` goes through `RootOf`, which allocates a vector on every call to detect cycles. The API getters call all of this once per value, so `GetPitch` after `GetAltitude` repeats the same work. The orbit helper in the API file recomputes the osculating orbit on every call.

I want each vessel to keep what it derives in a per-vessel `derived` store, keyed on its inputs compared bit for bit. I could instead mark a dirty flag on every mutation, but the state changes from many places: the step, a module's `DefSetState`, attachments and tests. A missed flag would silently give stale answers. Comparing the inputs costs little and cannot go stale. So `OwnSurfaceRecord` and `ReportedSurfaceRecord` take a `wanted` mask and return a reference into the store. `GlobalState` takes position, velocity and attitude from the cached landed state and keeps the rest of the kinematics as the body holds them. The orbit moves here as `OwnOrbit`. For this, the record builder has to split into place, attitude and motion parts, and every getter in the API file has to say which part it needs. `derived` is changed through a const vessel, so I need to check that `HostVessel` declares it mutable.

`RootOf` should not allocate. I walk from the vessel upward. Before stepping to the next owner, I check whether that owner already lies on the path from the vessel to the current top. If it does, I return the current top, which is what the old loop returned on a cycle. Checking the path each time costs quadratic time, but attachment chains are short. Returning references brings a lifetime hazard: a record held across another query on the same vessel may be overwritten. `GetAirspeedVector` binds one, so I should check that it does not query again while holding it. A landed vessel whose date is set after placement must still be carried to the current date, and the date is part of the inputs.

Tests should check three things. First, cached answers match a fresh computation after each kind of state change and after a date change. Second, asking for a part first and the whole record later gives the same values as asking for the whole record at once. Third, a cyclic attachment chain still terminates and returns the same root as before.